Upload progress from bytesSent() stays at zero for the whole transfer on systems where the kernel cannot say how much of the data connection the server has acknowledged. This happens on kernels too old to report acknowledged bytes, or where the socket diagnostics query gets no usable answer. The count only jumps at the end, when everything is marked acknowledged. On those systems the count should instead follow the bytes handed to the socket. The per-call query must also never stall the caller while it waits for a reply.

Today acknowledgedBytes sends a SOCK_DIAG_BY_FAMILY query over netlink and then does a blocking recv. It loops over the messages in the reply but returns from the first one, with nullopt if it is not a socket description. It reads the inet_diag_msg without first checking that the message is long enough to hold one. bytesSent then reports min(acknowledged_, sent_). refreshAcknowledgedLocked only raises acknowledged_ when the query succeeds. So on a system where the query never yields a value, acknowledged_ stays at 0 and the reported count stays at 0 until allAcknowledged lifts it to sent_. That is the user-visible bug. The blocking recv is a second concern, because bytesSent takes deliveredMutex_ and runs the query on every call.

The kernel answers a sock_diag request synchronously within sendto. Either a description with its attributes or an error is already queued when sendto returns. So I can read with MSG_DONTWAIT: if nothing is there, I treat it as no answer rather than waiting. Only one reply message is expected, so I parse just the first one. I reject it unless NLMSG_OK holds, the type is SOCK_DIAG_BY_FAMILY, and nlmsg_len covers a whole inet_diag_msg. That way the attribute walk never starts past the end of a truncated message. The attribute handling itself stays as it is: skip until INET_DIAG_INFO, and require the payload to reach tcpi_bytes_acked, since kernels before 4.1 omit it. A description with no INET_DIAG_INFO, as in TIME_WAIT, still gives nullopt.

For the fallback I can't just use sent_ whenever a single query fails. Once a connection has answered, a later failure (the socket closed, TIME_WAIT) must keep the last acknowledged value, which acknowledged_ already does. Switching to sent_ there would make the count jump. So I add a sticky flag, acknowledgedKnown_. It is set when refreshAcknowledgedLocked gets a value and when allAcknowledged runs. It is cleared in startCounting next to acknowledged_. bytesSent uses min(acknowledged_, sent_) only while the flag is set, and sent_ otherwise. The flag sits beside acknowledged_ in the class and is mutable like it, because the refresh runs from a const method under the same mutex.

Tests should pin down several cases. When the query never answers, bytesSent tracks sent_ during the upload. When it answers once and then fails, the reported value holds at the last acknowledged figure and does not jump to sent_. After allAcknowledged the full count is reported. startCounting resets to the unknown state for the next transfer. A reply that is too short, or an error reply, must yield nullopt, and the call must return promptly when no reply is queued.